The device-access library can only be loaded as libQorUsbCtrl.so. That file name is Linux-specific, so on Windows the SDK cannot bind its device entry points, because the library there is QorUsbCtrl.dll. Device loading should work on both platforms from the SDK library's own directory.

Right now the header holds kDeviceLibraryFile as the full file name "libQorUsbCtrl.so". DeviceLoader::load passes that name straight to platform::loadLibraryBesideSelf. A Windows build therefore looks for a .so with a lib prefix and never finds QorUsbCtrl.dll, so load returns 0 and no entry points are bound. I could add a #ifdef that picks between two full file names here. A cleaner option is to store only the bare library name, "QorUsbCtrl", under a new constant, kDeviceLibraryName. The platform layer then adds the prefix and suffix for each system. The colour-matching binding is moving to the same convention, so everything that loads a library beside itself works the same way.

That only works if loadLibraryBesideSelf actually builds lib<name>.so on Linux and <name>.dll on Windows. I still need to look at it and confirm, and to check that no other caller still passes a full file name. Renaming the constant means load must use the new name, and the header comment should list both file names. A test should check that the name resolves to libQorUsbCtrl.so on Linux and QorUsbCtrl.dll on Windows. It should also check that load still returns 0 when the library is missing.